The helpers that build block-list reply lines for tests exist twice. The shared test header builds them as QString, so the plain parser test keeps its own std::string copy with slightly different padding rules. I want one set of line builders that both the Qt tree test and the Qt-free parser test can use, so the server's column layout is written down in one place only.

The shared header currently builds its lines with QString. blkNumber right-justifies to five characters, and cmp and blk left-justify names to 18. That ties the header to Qt, so the parser test cannot include it and repeats the same layout in an anonymous namespace. Its copy is not quite the same. number computes 5 - s.size() on a size_t, which goes wrong for a number longer than five digits. Its pad always resizes, so a name longer than 18 characters gets cut, while QString's leftJustified and rightJustified by default only add blanks. I will make the header plain std::string, since both callers can use that and Qt cannot be pulled into the parser test. Its pad and lineNumber will only ever add blanks, which matches what the QString versions did. I will name the builders cmpLine, blkLine and endLine so the parser test can use them unchanged.

The parser test then drops its local copies, includes the header and adds using namespace tarvo::test. The tree test still works in QString. It gets thin cmp, blk and end wrappers that call QString::fromStdString, so its existing call sites keep compiling. Tests should pin the column layout, for example that COMPND in a compound line starts at index 34, which is column 35. They should also check that a five-digit line number such as 99999 still parses.